Search code that reads the comic index borrows its busy-timeout value from the app delegate. That couples index access to app startup plumbing. The timeout should come from the index's own storage layer, so search queries depend only on the model code that owns the index.

Right now SearchQueries::openIndexReadOnly checks that the index path is a regular file. It then opens a read-only SQLite::Database using AppDelegate::kIndexBusyTimeoutMs as the busy timeout. If construction throws, it logs kOpenFailedLog and returns nullptr. The timeout is a property of how the index database is accessed, not of the application delegate. A model-level query helper reaching into AppDelegate for it is a layering smell. The same untangling is happening elsewhere: the search view controller is dropping LaunchHooks and instead casts to a SourceListOpening interface.

I'll include Classes/Model/IndexStore.h and read IndexStore::kBusyTimeoutMs instead. IndexStore probably also serves writers, so readers and writers share one value. The AppDelegate constant then has to be removed or forwarded to IndexStore. Other users of it still need a check. Behaviour stays the same: the missing-file check, the read-only flag and the catch-and-log path are untouched. A test should confirm that a locked index still waits for the same timeout and that a missing file still yields nullptr.